Several test files drift from the project's formatting conventions. Some lines run past the column limit, and some if/else branches are packed onto a single line. Include order is inconsistent, and trailing comments and table entries are misaligned. The tests should be brought into line with the formatter's style so they read consistently and later diffs stay clean. Behaviour must not change.

In the ScanRing tests, the wraparound check compares the first ten bytes of out with in[3..13] on one very long line, past the column limit the other test files also break at. The producer thread's loop puts its Put/yield branch on two one-line statements, "if (...) sent += n;" and "else std::this_thread::yield();". Other test files show the same drift: long LinePeriodTableEntry and SearchExposure calls, an include out of alphabetical order, a stray trailing blank line, and uneven trailing comments and table columns. This looks like a formatter pass that was never applied, not a deliberate local style.

I mean to reformat only. I break the long EXPECT_EQ after its first argument and align the second argument under it. The if/else keeps its braceless form, with each branch body moved onto its own indented line. I leave the logic alone: the min expression, the modulo-251 fill and the yield on a failed Put stay as they are. No new test is needed. The check is that the suite still builds and every existing assertion still passes unchanged.